Number formats that scale a register value onto a shown range (a projection) do not handle ranges without width consistently. The integer display already refuses a value range whose minimum equals its maximum. Other cases are not covered: an equal or reversed shown range when parsing input, a reversed value range, and float projections with equal, NaN or infinite bounds. These can end in a division by zero or in a meaningless number. A projection that cannot map should show the value as invalid with empty text and refuse input, for both integer and float registers.

The existing test ScalesAndRefusesDegenerateRanges covers one case: an integer projection with r1 equal to r2 shows as invalid with empty text. From the new expectations I read r2 and r1 as the value minimum and maximum, and r4 and r3 as the shown minimum and maximum. Show divides by the value width, and Parse runs the projection backwards, dividing by the shown width. Probably only the first divisor is checked today, and only in the integer path. That would leave Parse open to a zero shown width, reversed ranges unguarded, and the float path free to turn a zero or NaN width into inf or NaN text.

I want one rule for both directions and both representations. Show needs a value range that is finite and strictly increasing, and Parse additionally needs a shown range that is finite and strictly increasing. A zero-width shown range is still fine for Show, because every value maps onto the single number. For floats, comparisons with NaN are false, so I should phrase the check as "maximum greater than minimum" plus a finiteness test rather than rejecting on "maximum <= minimum". The second form lets NaN through. I prefer refusing up front over letting the arithmetic run and then checking the result for inf or NaN afterwards. An early check also protects the integer path, where dividing by zero is undefined rather than merely giving inf.

The edge cases to pin down are these. A value range only one wide still has to work both ways: 1 shows as "100" against a 0..100 shown range, and "50" parses back to 1, which checks the rounding at a half step. For the shown range I need both the equal case and a maximum below its minimum. For the value range I need a reversed case, shown through Show. For floats, equal bounds at 1.5 must give invalid with empty text. A NaN maximum must make both Show and Parse fail. An infinite shown maximum must make Parse fail, and Show as well, because a finite value mapped into it has no meaningful result.

Float bounds are stored as raw bit patterns in the 32-bit range fields, so the test needs a small helper that copies a float's bits, plus another that feeds a float value to Show. NaN and infinity come from numeric_limits, which needs its header. As a control, a sane float range such as 1..2 must still parse, so that the refusals clearly come from the bounds themselves.